Repeated groups nest one or two levels of the matcher's stack per round, so a pattern like a quoted string with escapes, `"(?:\\.|[^"\\])*"`, stops working on long lines. Once the nesting passes the depth cap, the search gives up, and a long string literal, SQL-quoted text or HTML comment is not highlighted. Such repeats have only one way to match each round, so depth should not grow with the number of rounds. They should match whole literals on lines of any length and agree with Boost wherever Boost answers. Repeats that can match in more than one way must keep Boost's answers.

Today a Repeat gets flat, one-after-another rounds only when its body is one Set (singleSet) or one Atomic group (atomicRounds, handled by Search::repeatAtomic). Every other repeated group goes through the general path, where each round nests one or two levels. With maxDepth at 2000, a string literal a few thousand characters long exhausts the depth, the search gives up, and it spends the budget. The usual literal patterns all fall into that general path: an alternation of an escape and a negated class, a doubled quote, or a tempered dot `(?:(?!-->).)`.

Nesting is only needed so the matcher can backtrack into an earlier round and choose another way through it. If the body can match in only one way from any column, that backtracking never finds anything new. Such a repeat is then the same as a repeat of an atomic group, and repeatAtomic's loop is correct for it. So I want a static check, CPatternProgram::oneWay, and I set atomicRounds from it for non-lazy repeats. I am leaving lazy repeats out, as the header comment will say.

I am not raising maxDepth, because the stack cost per level is real, especially under the address sanitizer. I am also not flattening every repeat, because bodies like `(?:a|ab)*` or `(?:\w+\s*)*` really do need to re-enter earlier rounds to keep Boost's answer.

The check walks a sequence. It accepts Set, Assert, Ahead, Behind and Atomic nodes, which either take one character, only test, or commit. It also accepts a Repeat that is possessive, or has a fixed count with a one-way body. It accepts Alternatives only when every branch starts, after any zero-width tests, with a Set, is itself one-way, and no two branches' first sets share a character. Answers are cached per first node in `known`, so nested sequences are walked once. A Group with a body is rejected, because groups with bodies are normally flattened and the check cannot tell what one holds.

The hard part is the disjointness test, since a set's ASCII bitmap says nothing about the characters outside ASCII. I am adding CharSet::asciiOnly, true for a lone literal or an escaped punctuation character whose Boost bitmap holds exactly that one ASCII character. It is false for a letter under ignoreCase, because the other case (and possibly some non-ASCII folding) could also match. All but one branch's first set must be asciiOnly. That rejects cases like `(?:a|A)*b` with ignoreCase, `[a-e]x|[c-h]y` where the sets overlap, and `\xE9x|[^a]y` where a negated class reaches past ASCII. It still accepts `\\.|[^"\\]` and `''|[^']`.

repeatAtomic now has to run the body directly when the repeat's body is not a lone Atomic. The comments on maxDepth and the budget also need to state that one-way repeats no longer nest.

For the tests, I am adding the new patterns to the table that compares with Boost, including capturing and ignoreCase variants and the negative cases. I am also adding a long-line test at 100, 3000 and 100000 filler characters. It expects the match from column 4 to the line's end, and it compares with Boost except where Boost reports TooComplex. A short-case table will pin down which repeats get atomicRounds, including branches led by an assertion, and that each one still gives Boost's answer.